The panel document fuzzer still calls the separate gauge methods for moving, adding, moving to another window and removing. The editor no longer makes edits that way: it now decodes each request into one edit value and applies it. The fuzzer should drive gauge edits through that same single entry point, so the dispatch the editor depends on is exercised too.

Today `edit` in the fuzzer picks one of fourteen operations. Cases 0 to 3 call `moveGauge`, `addGauge`, `moveGaugeToWindow` and `removeGauge` directly. The layout editor now builds a `PanelEdit` with `decode` and hands it to `PanelDocument::apply`, and the old line-replacing `apply` has become `replaceLines`. If the fuzzer keeps calling the methods directly, the path the editor actually uses goes unfuzzed, and a mistake in routing each kind of edit would never be hit. So I build `devhost::MoveGauge`, `AddGauge` and `RemoveGauge` values and apply them. A move to another window becomes a `MoveGauge` that carries the window as a third field.

The order in which bytes are consumed matters for reproducible inputs. Function-call arguments are evaluated in an unspecified order, while a braced initializer is evaluated left to right. I still pull the name and place into locals in the add case so the order is obvious, and I move the name into the edit. The window-size, position and renumbering cases stay as direct calls. Whatever checks run after `edit` should keep passing unchanged, since the same edits now reach the document through one dispatch.